Importing a routine file whose header lines carry a Caché date stamp with fractional seconds (a "." after the "^") makes every routine in the file come out with an invalid name, so nothing imports. Headers like that should split into the correct name and type.

SplitRoutineHeader picks its delimiter by asking only whether the header line contains a "." anywhere. If it does, the line is split at "." and piece 1 becomes the name. In a header such as "NAME^INT^...^date,seconds.fraction", the only dot sits inside the date stamp after the first "^". Splitting there gives a "name" that swallows the carets and digits, which then fails IsValidImportName. The fix is to treat the dot as the delimiter only when it comes before the first "^", and otherwise fall back to "^". When the line has no "^", find returns npos, so any dot still counts. That keeps "NAME.INT" lines working as before. I prefer this to stripping the date stamp first, because it keeps the single rule and leaves Piece untouched.

The header comment describing the rule needs updating to say "before any ^". Tests should cover four header forms. A dotted name with no caret. A caret header whose date stamp has a decimal part, which must yield the plain name and normalised type. A header with a dot before the caret. A caret-only line with no dot.